When the user presses the help button and the help PDF exists but no program is set up to open PDF documents, nothing happens. The log says the help PDF is loading, and then nothing else appears. The user waits and never learns why. In that case the program should beep, log a red line in the current language, and show an error box. Both the log line and the box should name the native path of the document, so the user can open it some other way. A test should check this in German and English.

Today SpeedButtonHELPClick checks that the help document exists. It then logs "Lade Hilfe-PDF..." in green, calls services.desktop.open(document) and ignores what it returns. On a system without a PDF viewer the open fails silently. The green line is the last thing the user sees. The missing-file branch already handles its own problem loudly. The present-but-unopenable case is the one that falls through.

I plan to check the return value of desktop.open. On failure I will call a small helper, reportUnopenedHelp, which beeps and logs a red line. It then raises an error dialog in German or English depending on context_.german(), and both the line and the dialog end with the path passed through QDir::toNativeSeparators. Showing the native path matters because it is what the user will type or paste into a file manager. This follows the same pattern the PDF export uses for its list when no viewer is present, so the two messages read alike. The missing-file message stays German-only, as it is today; I am not touching that. The green loading line is still logged first, since the attempt really was made.

The test goes in the help-launcher tests as a data-driven case over both languages. It creates README/Readme_v3.0.pdf and sets the fake desktop's openSucceeds to false. It then expects one beep and two log lines: the green loading line and the red line with the native path. It also expects exactly one box of kind "error". That box should start with the language-specific opening phrase and end with "\n\r" followed by the path. The existing success test should still see no boxes.